Backups and restores through the FTP storage client run at full line speed, and there is no way to stop them from saturating a shared link. Users want to set a transfer cap in KiB/s in the [SERVER] section of serv.ini, under the key "maxrate". A missing key or 0 means no cap.

LoadServerSettings currently reads port, host, passive, binary, timeout and the TLS keys from the [SERVER] section. When the file is missing, it writes back a default file that has no rate entry. The FTP client is gaining a MaxRate in bytes per second, and the storage client converts a KiB figure into that unit. So this loader only needs to read a plain integer "maxrate" with a default of 0, next to timeout, and to write it when it creates the default file. The unit conversion and the rule that a value of 0 or below means no cap belong in the client, so I pass negative values through exactly as read rather than clamping them here.

Tests should pin down several things. The default file now has seven lines and ends with maxrate=0. An older file without the key gives 0 and is left unchanged. The case-insensitive key and hex values such as 0x200 read as ReadInteger parses them. Non-numeric text gives 0. A value of -5 passes through, and a key under another section is ignored.